Loading a damaged or hand-crafted tree stream can make the reader act on a node record whose declared size runs past the end of the stream. For example, a caption claiming a gigabyte gets room made for it before anything notices. A record that overruns the stream should be rejected up front as corrupt, with no allocation attempted.

In ReadNodeRecord I read the anchor chunk's type and size and compute End as the current position plus Size. Then I loop over chunks until Position reaches End. Inside that loop the only check is that at least 8 bytes remain before End. Nothing compares End with Stream.Size(). A forged Size therefore lets a chunk inside the record declare a huge length, and the reader probably makes room for that length before the short read fails.

The cheapest fix is to check End against Stream.Size() right after computing it. I fail with the existing 2006 "Unexpected data after node's end position" message so callers see the same corruption error they already handle. I prefer this over bounding each chunk read separately, because a record that cannot fit already tells me the data is bad. Whether individual chunk sizes also get checked against End still needs a look. A test should feed a node record whose size exceeds the remaining stream and expect the 2006 failure without any large allocation.